The add-member dialog has no way to hand a newly created member back to the sales window that opened it, either back-office sales or the front-counter sale screen. The window should take the new code and look up exactly that customer. Tests need a way to record that hand-back.

The test support's RecordingTarget already stands in for every chooser caller by implementing CustomerChooserTarget, SupplierChooserTarget, GoodsLineTarget and GoodsCodeEntryTarget, and it logs each call as text. The add-member dialog is about to gain its own registry of AddedMemberTarget tags, with "TXSD" and "TXSDPOS" named as callers. Its single call is takeNewMember. Tests of the dialog need something registered under such a tag, so RecordingTarget should implement that interface too rather than getting a separate recorder. That way one log keeps calls from choosers and the dialog in a single order. The logged form is "member=" followed by the code, which matches the style of "code=" and "balance=".

Because takeNewMember is pure virtual, RecordingTarget must override it or it cannot be instantiated. Tests should pin down that creating a member makes exactly one "member=<code>" entry. They should also check that no chooser calls follow it, since the hand-back exists so that a phone-number match inside another member cannot open the chooser. The class comment needs widening to mention the dialog.